Several compilers of the edition files each format fixed-width numeric columns in their own way. Some keep a private copy of a two-digit helper, and others fill small char buffers with snprintf. Some copies also quietly drop high digits with a modulo before formatting, so an out-of-range number turns into a plausible but wrong value in the output. I want one shared way to write a number right-aligned in a given width, used everywhere, so every file's numeric columns come out the same and no number is silently changed.

In this file, twoDigits formats the community in the university list and the group code in the double degrees. It prints value % 100 with "%2d" into an 8-byte buffer. The degree codes of each member line go through a separate snprintf with "%3d" and no modulo. The places, districts and zones compiler has an identical twoDigits. The certificates print hours % 1000 with "%3d", and the families code has its own "%2d" buffer. That is the same idea written five ways with different truncation rules, and it pulls cstdio into files that otherwise don't need it.

I'll declare one function, RightAligned(int value, std::size_t width), next to PadRight in the shared header and put its definition beside PadRight too. It builds the digits with std::to_string and left-pads them with blanks up to the width. When the digits are already at least as wide as the field it returns them unchanged. I prefer that to moving twoDigits into the header, because the three-column callers need a width argument. It also replaces the modulo, which makes a value like 105 come out as " 5" and look valid. Every call site can then drop its buffer, and these files can drop the cstdio include.

The edge cases to watch are values too wide for their field and negative values. A too-wide value now widens the line instead of wrapping. Whether the existing checks on the university, group or hours counts always reject such values first still needs a look, so that no misaligned line reaches the output unreported. For negative values, to_string gives "-5" just as "%2d" did. A test should pin single-digit padding (" 7" in two columns), an exact-width value, a value wider than the width coming back unpadded and unwrapped, a negative number, and a three-column degree code.